A script that fires a Space's Add command over and over can grow its list of sub boxes without limit. That list sits in a plain vector that the memory budget never sees. Sub boxes should be charged like the engine's other charged lists and refused once past the budget. Saving and loading a Space must keep working, and script lookups over the boxes should count as script work.

Moving Space's localSubBoxes_ from a std::vector into ChargedList<AABox> breaks two things Space does today. Serialize resizes the vector and writes or reads each box in place, and ChargedList deliberately gives no mutable iteration, because growth has to be charged. I don't want to expose begin/end for mutation, since that reopens the hole. Instead I'll add SerializeEach. When writing, it hands each held element to the callback; boxes hold nothing beyond their own bytes, so the charge stays correct. When reading, it fills a fresh vector of the already-checked count and passes it to AssignLoaded, so the load replaces the old contents as one charged assignment. Where no boxes are stored, Clear() replaces clear().

Space also needs to search the boxes, so I'll add FindIf. It returns the first index the predicate accepts, or size() when none does, and charges through ChargeMoved the elements before that index, not the accepted one. A long scan then costs the running script. Including ChargedList.h from Space.h also exposes Edit's template parameter named Edit, which clashes with the member it declares and is probably rejected. I'll rename it to Change. Tests should cover a save-and-load round trip, a load replacing earlier boxes, FindIf with no match returning size(), and the charged growth staying close to the resident rise.